The logbook UI tests repeat the same setup in more than one fixture. The save-target test and the input view test each open a logbook, create an MDI area, open the logbook window, fetch its input view and later tear it all down by hand. That setup should live in one shared place, so that new window-level tests don't copy it a third time and any fix lands once.

Today SaveTargetTest derives from LbUiTest. In SetUp it calls OpenLogbook(kLogbook), builds a QMdiArea sized 1000 by 800, calls uilogbook::OpenLogbookWindow with the doc, the area and a FakeSound, and stores frame->InputView() in view. Its TearDown deletes the frame through the QPointer, resets the area and then calls LbUiTest::TearDown. InputViewTest has the same members and teardown, and the same open sequence inside an Open(sql) helper. So I'm moving that helper, the teardown and the four members into a shared LbWindowTest that derives from LbUiTest, in the common UI fixture header. The header then needs the fakes, frame, input view, QMdiArea and QPointer includes.

SaveTargetTest is the one fixture whose SetUp opens the window directly. It becomes an LbWindowTest whose SetUp calls LbWindowTest::SetUp and then Open(kLogbook). It drops its own TearDown and members. Entry and Snapshot stay as they are. I keep Open taking SQL instead of opening in the base SetUp, because InputViewTest opens different logbooks per test. The teardown order stays the same: frame first, then area, then the base. That way the frame is not left dangling in a destroyed area. This is a pure refactor, so the existing tests in both fixtures should pass unchanged.